A plugin whose frames crash while the validator counts their system calls does not get a clear verdict. The validator's own crash handler gets trapped along with the crash and keeps meeting it. Such a plugin should be reported as failing the system-call check, with a test that pins this down.

In the child forked by countSystemCalls, warmUp runs and then the trap handler for onTrap is installed. Any crash handler the caller already set stays in place. If a frame crashes under the count, that handler runs. Every call it makes is trapped, so it cannot end the child, and it would probably meet the crash again and again. The fix is to reset each entry in kCrashSignals to SIG_DFL in the child, after warmUp and before the trap is armed. That way a crash simply ends the child. I want this instead of teaching the handler to cope with trapping, because the handler should never run under the count in the first place. The at_quick_exit registration in play goes away alongside this; that exit path is worth a check too.

For the front-end test, I add the hostile_grows_its_memory module with "--limit 5". It should exit with status 1 and print "failed   makes_a_system_call". That pins down both that the crash ends the run and that it is judged as a failed system-call check.